When the JSON vector store of an earlier release is damaged, for example a vectors.json cut short, the upgrade takes nothing from it. Every vector, even those intact before the damage, has to be recomputed. The migration should keep whatever it can still read, leave the files in place, and be safe to run again without duplicating anything. Its documentation should state this.

Today the header comment on migrate_json_vectors says that a JSON store which cannot be read stays where it is and counts as empty. A vectors.json truncated partway therefore yields nothing, even though the migration now streams the file and has already read the entries before the break. I want those entries kept in `store`, keyed by content hash, while vectors.json and metadata.json stay on disk. Because entries are keyed by content hash, a later run over the same files probably adds nothing twice. A metadata.json that cannot be read is a different case: without it no entry can be matched, so that path still takes none. The return value stays the number of vectors taken.

The implementation needs checking so that this contract is true in both cases. The streaming benchmark's comment and its store_matrix_mib counter go, since they assumed the store holds a matrix in memory. Tests should pin down three things. A truncated vectors.json gives back its leading entries and leaves both files. A second run adds zero. An unreadable metadata.json gives zero.